The remind and revoke confirmation dialogs each carry their own copy of the same sequence. They build the "VERB message N?" title, ask for confirmation, format the message number as the single argument, run the command and show its output under the same title, then free everything. Because the two copies are duplicated, a fix to one can easily miss the other. The remind dialog also formats fixed text lines through printf-style formatting for no reason. I want this shared flow in one place and plain lines added as plain text, with no change to what users see.

Right now remind_dialog and revoke_dialog each allocate a title with xasprintf ("Remind message %lld?" or "Revoke message %lld?"). Each calls confirm_dialog with its lines. On confirmation, each formats the number into a heap string, builds a one-element argv with a trailing nullptr, calls run_and_show with the command, a count of 1 and that argv, and then frees the number and the title. The only differences are the verb, the lines and the command pointer (remind or revoke). That is plain duplication, and the ownership handling of both strings is repeated in both places. If it drifts, it drifts into leaks or mismatched titles.

I'll add a small helper in the anonymous namespace. It takes the frame, the verb, the lines, the int64_t number and an int(*)(int, char**) command, and does the whole confirm-run-free sequence. Passing a function pointer fits what run_and_show already takes as its first field, so no wrapper type is needed. I considered passing the finished title string in, but then each caller would allocate and free it again, and the point is to keep ownership in one spot. The title text stays identical, and the result dialog still reuses it, so the output doesn't change.

While touching remind_dialog, the constant lines go through push_formatted with a format string, including the odd push_formatted(lines, "%s", "") for the blank line. revoke_dialog already uses strlist_push_copy for its constant lines. I'll switch remind's constant lines to strlist_push_copy too and keep push_formatted only for the "%d recipients" line, which really formats. The singular case "1 recipient has not confirmed yet." is constant and can be copied directly. The title allocation in each dialog moves into the helper. revoke_dialog still builds its quoted-title line as before.

Edge cases: a cancelled confirmation must still free the title, which the helper does outside the if. The number cast to long long must stay, so that large values print the same way. A test should check that both dialogs show "Remind message N?" or "Revoke message N?", that confirming invokes the right command with exactly one argument equal to the decimal number, that cancelling runs nothing, and that the remind lines read the same as before, blank line included.